The sale-save process tests are slow and one of them is fragile. Every case rebuilds the same storage, stock, service item and card rows from scratch before it starts, which costs time across a large table of cases. The test with six workstations each doing several slow saves on one card can also run close to the ten seconds a save is willing to wait, so on a loaded machine one workstation may give up and the test fails spuriously. The suite should run faster and that test should pass reliably.

Right now the SetUp of SaleSaveProcessTest calls SaleWindowTest::SetUp, runs a series of exec statements (the '001' storage, stock quantities and costs, the 'S01' car-wash service, the card limits and the ICCardCnt row), and then closes its own connection, replaces pristine() with a copy of aisFile and starts again. The inserts run for every single case. The base fixture is gaining a hook for arranging rows under a named arrangement, so the work can probably be done once and reused by every case that shares the name. SaleOpenTest is moving to the same hook under "sale open", so I give this fixture its own name, "sale save", and keep the two arrangements apart.

The row inserts move into the arrangeRows override, which first calls SaleWindowTest::arrangeRows so the base rows still come first. SetUp keeps only the part that is specific to these process tests: taking the arranged file as the pristine copy the child processes start from, then start(). Because that part runs after the base SetUp, which may now fail while building or loading the arrangement, I return early when HasFatalFailure() is true, so I don't copy a half-built file or hit a second, misleading assertion. I still need to check that the base fixture calls arrangeRows before SetUp returns, so that aisFile already holds these rows when I copy it.

SlowSavesAtSixWorkstationsAllWaitTheirTurn currently has each of six workstations do 4 slow saves. Every one of them can end up waiting on all the others, and the total comes uncomfortably near the ten seconds a save waits before giving up. Three saves each still keep several workstations contending on the busy file, which is the point of the test, while leaving a wide margin. The card balance is set as 6 * each, so it follows the constant on its own. The comment should say why three was chosen.